When a result file cannot be read, the reader's error says only "cannot open the file" or "cannot read the file", with no cause. A user needs the system's reason, such as a missing file versus a directory. The dump tool should report unreadable files the same way.

Today ResultFileReader::Read opens the path with an ifstream and reports "cannot open the file" when is_open fails. It slurps the bytes through istreambuf_iterator and reports "cannot read the file" when bad() is set. Neither message carries errno, so the user can't tell a missing file from a permission problem or a directory. A directory probably opens fine as a stream and only fails on read, which makes the generic message especially unhelpful. Rather than add strerror calls here and again in the dump tool, I'll move file loading into a shared platform helper, ReadFileContents. It fills the contents and an error string of the form "path: cannot open: reason" or "path: cannot read: reason". Read then just returns 1 on failure and otherwise passes the bytes to Parse as before.

ResultFileDump gains a DumpFile that uses the same helper and prefixes the error with "tavrin_dump: ". Tests should pin the exact texts: a nonexistent path gives "No such file or directory", and TempDir gives "cannot read: Is a directory". The successful-read test should still take the bytes unchanged.